The decrypt command still reaches into the whole program state for its key work: the key in force, the nickname and the nickname read from a file's header. The encrypt and keys commands are moving to a narrower holder of just the keys, and the shared typed-key helpers now need to be told whether a key is being taken for encryption. Decrypt should follow suit, without changing anything a user sees. Each file must still be decrypted only with its own key, never one left over from an earlier file, and every message must keep its wording.

Today `DecryptCommand::PrepareKey` hands `state()` to `LoadSavedKey` and `TakeTypedKey`. `PrepareFile` takes a `ProgramState&`, empties `key_text` and `nickname_read` with their `Clear()` methods, copies the header's nickname into `s.nickname_read`, and then calls `LoadKeyIntoForce` with it. The helpers in the CLI keys header now take a `KeyRing&`, and `TakeTypedKey` gains an `encrypting` argument before the question. The old calls therefore no longer compile. Decrypt has to pass `keys()` and say it is not encrypting, so `false` goes in that new slot at both call sites. The check inside probably behaves differently for the two directions, and decryption should get the decrypting behaviour.

The ring holds plain strings, not the old text type, so resetting before each file changes shape. I first wipe the bytes of `ring.key_text` with `WipeBytes`, matching how `TakeTypedKey` overwrites the key it replaces, and then clear it and `ring.nickname`. That needs the file-helpers include. The header's nickname needed a home in the state only because the state was passed around. Here it is only read within the function, so a const reference to `header.nickname` is enough. `header` is a local that outlives every use, so the reference stays valid.

Behaviour has to stay the same. `LoadKeyIntoForce` changes neither field when a load fails. Clearing first therefore still means a failed automatic load leaves no key from an earlier file in force, which is the point of the comment about earlier files. On success, the "using the key saved as" line now reads `ring.nickname`, and `FixedText<1000>` still strips ".key" from it. The wording of the no-nickname message, the failure line, the hint to use -k NICK or --key-stdin and the interactive prompt all stay as they are. When a key is named or comes from stdin, `PrepareFile` still returns before touching anything.

Tests should cover decrypting two files whose headers name different nicknames where the second load fails: the second file must not be decrypted with the first key, and the failure line must name the second nickname. They should also cover a header with no nickname, a non-terminal stdin giving `kExitKey`, and a typed key on decrypt not being put through encryption-only handling.